Notes attached to links in a page can't be shown next to the link they belong to. When a reader activates a note link, the note should pop up beside that link over the page canvas. This keeps the reader in place instead of sending them away from the text.

Right now PageArea holds a drawing canvas, a scroll adjustment and a scrollbar, and nothing can float over the page. The frontend needs somewhere to route a ShowNote request carrying a NotePlacement. The natural owner is PageArea, since it owns the canvas the note is anchored to. So I'll add a NotePopover member and expose it through a notePopover() accessor, which GtkFrontend::ShowNote can call. I'd rather do that than have the frontend build a popover each time. PageArea's Attach also hands the DocumentView to the popover, so it can resolve note content the same way drawing does.

The subtle part is the lifetime. A popover parented by hand with set_parent on the canvas must be unparented before the canvas is destroyed. That means PageArea now needs an explicit destructor that calls unparent. Member order matters too: notePopover_ is declared last, so it is destroyed before canvas_. A test should at least construct and destroy a PageArea without GTK warnings. It should also check that showing a note anchors it at the placement.